When --throttle is given a negative value while the profile sets EVENT_INTERVALS_RANGE, the warning says "no pause". The profile's pause range still applies, so the message misleads users. The warning should say what actually happens to the pause.

In the range test table, the case with EVENT_INTERVALS_RANGE=100,500 and arguments "--throttle -3 10" expects the parsed range 100 to 500. The next two columns expect 100 and 599, which are probably the bounds of the pauses actually produced. So the negative throttle is dropped and the profile's range governs. The warning text, "negative --throttle -3 ignored: no pause", contradicts this. Someone reading it would think pauses were turned off. The behaviour is right. The wording is wrong.

I will reword the warning at the place it is built, probably in the throttle parsing code, so the suffix reads "the profile's pause range applies". I will leave the fallback logic alone. I will keep the prefix, including the echoed value -3, so only the explanation changes. This table entry then expects the new exact string. I will also search for other tests or docs that match the old "no pause" suffix and update them.